A ".partial" file is tied only to the download's base path. A later download of a different file entry with the same name, and by chance the same fragment count, fills its gaps from the old file's fragments and produces a corrupt result. It also then overwrites or deletes the other entry's partial data. Each partial file should record which file entry (name, fragment count, type, size, timestamp) it belongs to. A download of a different entry must not load it, and that entry's fragments must be kept rather than lost. Existing partial files should still complete.

Today a partial file is a list of fragment lines, each either "hex:" data or the placeholder, followed by the "Missing fragment indices: " line. readFragmentLines accepts it only if exactly `count` lines come before that line, and fillMissing then copies in every fragment still missing that the file holds as hex data. The only check is the fragment count. Nothing says which file entry wrote the lines, so two different entries that share a name and a count look interchangeable. write also overwrites the file unconditionally, and after a successful satfile the caller removes the partial whatever it held.

I'll add a trailing "File entry: " line after the missing-indices line. It carries the name as lowercase hex, the fragment count, type, size and timestamp. Putting it last keeps the existing layout intact, so old partial files without it still parse. I considered putting the entry into the partial file's name instead. But the caller derives one partialPath from the base path, and older partials would then never be found. A line inside the file keeps the lookup as it is. An equality operator on Entry lets FileDownload::collects compare whole entries rather than separate count and type fields.

Reading needs more than a yes/no now, so readContents returns the fragment lines, whether the missing line was reached, and the parsed entry from the line right after it. It keeps at most count+1 fragment lines, enough to tell "too many" from "exact" without buffering an arbitrarily long foreign file. The entry line is parsed with a strict anchored pattern. The digit counts are bounded (five for fragments, three for type, ten for size and timestamp), and the values are range-checked against their integer widths before narrowing. A line that fails yields no entry. fillMissing then returns a Fill result: NoFile, Unusable, OtherEntry or Filled. On OtherEntry it reports the foreign entry through an optional out pointer. The entry comparison runs before the count check. That way a partial from another entry with a different fragment count is reported as belonging to that entry and can be kept, rather than dismissed as unusable and overwritten.

There are some edge cases. A file with no entry line, or an unparsable one, has no entry, so it is not treated as foreign. That is what lets legacy partials still fill. entryOf reads with a count of 0, so it stops storing fragment lines after the first and only needs the entry. FileDownload::save uses it to remove the partial after a complete satfile only when the partial has no entry or has ours. On OtherEntry, save moves the foreign file aside under a name carrying its timestamp before writing its own. That naming and rename behaviour lives in FileDownload and should probably get a look for collisions.

Other callers have to change too. write now takes the Entry. The FileDownload constructor takes an Entry in place of count and type. Every place that builds a FileDownload, including the large-download memory check and the tests, must supply name, size and timestamp. I still need to look for any other construction sites in the project.

Tests should pin down several things. A failed download's partial ends with the exact entry line. A partial from the same entry still fills its gaps. One from the same name with another timestamp or type is not loaded and survives under the aside name. A legacy partial without the entry line still completes. A count mismatch is still rejected. A successful download does not delete a partial belonging to another entry.